When a new drive starts, traffic cars left over from the previous drive can be sitting right where the player's car is placed. A car that spawns inside the player's car stays stuck there, and so does the player. Each drive should start with the player's spot free of traffic.

In EnterState, the driving case sets callbacks and calls missionList.Select, which puts the player's car at the mission start. Nothing checks the traffic pool against that spot. Cars from the last drive stay where they were, and a drive starts at a road's end where traffic queues. Traffic cars never test against the player, so an overlap holds both cars for good. There is a second gap too. The pool's first update picks starts against playerX/playerY, and these still hold the last drive's position. So a new car can be placed right on the new start.

My fix is to publish playerX/playerY from playerCar.pos right after Select, so StartIsTaken rejects starts near the player from the very first update. Then I ask the traffic pool to clear every active car whose body reaches within the player's body radius. I use bodyModel->radius, or 0 if there is no model, which is why I include engine/Model.h. Each such car moves to a free spawn point if one exists. Otherwise it is released until the pool finds it one. I prefer this to making traffic cars collide with the player, which would be a broader behaviour change. A test should start a drive with a traffic car parked on the start and check that it is moved or released, and that no car spawns there on the first frame.